The C++ benchmarks cannot show how much of the Python binding's cost comes from the C++ library itself. bench/python_overhead.py times adding and reading back a large indexed triangle grid built with NumPy. There is no matching native measurement, so the binding overhead cannot be separated out. The benchmark suite should also time adding faces and reading geometry for that same grid, on the C++ side. The read timing should match a Python caller, who gets fresh output arrays on every call rather than reusing them the way a host that redraws each frame would.

Today GetGeometry builds the object once and then calls object->GetGeometry in the timing loop. The point, normal, UV and face-data vectors are declared outside the loop and reused. A comment says this models a host that redraws every frame. After the first pass the vectors already have capacity, so later iterations never pay for allocation. That is fair for a renderer, but it is not what happens when Python calls the binding: each call hands back new arrays. So this benchmark understates the C++ part of what the Python script measures, and there is no native version of the Python script's mesh at all.

I'll give GetGeometry a reuseArrays parameter. When it is false, I reset all four vectors to empty at the top of each iteration, so every call allocates as the Python caller does. The existing per-mesh registrations keep their current behaviour: inside Register, the "GetGeometry" entry becomes a small lambda that passes true. I could have written a separate benchmark function, but that would duplicate the setup, the Build call and CountFaces. One flag keeps both variants on the same code path, and the old comment moves up to explain the flag. One thing to check: assigning {} to the vectors should release their storage, not just clear them, because keeping capacity would defeat the purpose. For std::vector, assigning from an empty initializer list does not promise to free the buffer. If in doubt, swapping with a fresh vector is the reliable way.

Next I need the mesh itself. The Python script builds a 707 by 707 quad grid split into triangles over shared points and UVs. I'll rebuild it the same way in a function that returns a static ObjMesh, so it is generated once. It has (side+1)² points with UVs of i/side and j/side, plus a single shared normal. Each quad a, b, c, d is split into the triangles (a, b, c) and (a, c, d). Each face is written in the layout the rest of the file seems to use: a corner count of 3, then point/normal/UV index triples, and a trailing 0 as the terminator. That gives 707 × 707 × 2 = 999,698 triangles. The indices must match the Python script's winding and layout exactly, or the two numbers are not comparable. I should check that script to confirm it uses the same diagonal and UV orientation. Since the function's signature fits MeshSource, I can pass it straight into AddFaces and GetGeometry.

I'll register two fixed benchmarks, "AddFaces/python-grid" and "GetGeometry/python-grid". They report in milliseconds, since a million faces takes that long. AddFaces runs with optimize set to true, which probably matches what the binding does by default; I need to confirm that against the Python script. GetGeometry runs with reuseArrays false. These are not added through Register, because the weld and delete operations do not apply to this comparison.

There is also some reformatting in the same pass. The long meshopt_generateVertexRemap line gets wrapped, and the RegisterBenchmark and Register calls are rewrapped to match the formatter's output. None of that changes behaviour.

To check the result, I'll compare face counts: CountFaces should report the same number of faces as the Python script for the grid. I'll also make sure the existing GetGeometry/grid and GetGeometry/sphere entries still run with reused arrays, so their timings stay comparable with earlier runs.